The pregnancy dating dialog requires every caller to build a user-prompt object and pass it in, even when all they want is the dialog's normal message boxes. FrmGros has to create a prompt just to open the dating dialog. The dialog should show its own message boxes by default. Callers, such as tests with a scripted prompt, should still be able to supply their own prompt.

Right now FrmDatation takes a UserPrompt reference and stores it as m_prompt. accept() calls m_prompt.message with a warning when PregnancyDating::evaluate returns no dating. So the caller owns the prompt, and FrmGros::openDating builds a QtUserPrompt on the stack before making the dialog. That prompt only needs to outlive the dialog, and it is wiring the dialog could do for itself. I'll make the parameter a pointer that may be null. When it is null, the dialog makes its own QtUserPrompt parented to itself, held in a unique_ptr, and m_prompt points at whichever prompt is in use.

An optional reference or a separate constructor overload would also work. A nullable pointer keeps one constructor and reads plainly at call sites. Member order matters: m_ownPrompt has to be declared before m_prompt so the initializer can read m_ownPrompt.get(). The header needs <memory>, and the comment should say what a null prompt means. FrmGros passes nullptr. The tests pass &prompt, so the scripted prompt still receives the bad-input warning, and that is what they should keep checking.